Every rendered frame creates all its GPU textures from scratch: the uploaded picture, the output, the bezel's screen, one per intermediate pass, and the phosphor chain's emission and quarter-size blur textures. When the picture's bytes need converting before upload, the code also makes a converted copy of the whole picture in memory. For large pictures and repeated renders, such as previews or motion with phosphor history, this means constant texture allocation and a full-size copy per frame. Rendering should reuse textures across frames and upload pictures without a whole-picture copy, with the same output as today.

Right now `RenderEngine::draw` builds a fresh `GlTexture` for everything it touches. The helper `uploaded` creates the source texture and either sends `image.bytes()` straight up when `uploadsUnchanged` says it can, or first builds a complete converted vector with `uploadPixels`. `output` is a local texture, `bezelScreen` is a `unique_ptr` made only when there is a bezel, and `drawPasses` pushes a new `unique_ptr<GlTexture>` for each pass that does not write the screen. `PhosphorChain` does the same: `freshEmission` makes new rgba16f textures, and each draw makes two quarter-size textures. Apart from the emission textures the phosphor history keeps, all of them are discarded at the end of the frame, so a run of same-sized renders keeps creating and deleting textures of the same shapes.

I want a pool owned by the engine, with `take(width, height, format, mipmapped)` returning a `shared_ptr<GlTexture>`. A texture goes back into circulation once no one holds it any more. I prefer shared ownership to a borrow-and-return call because the phosphor history already keeps emission textures as `shared_ptr` and may hold them past the frame, and the frame's own textures then need no explicit release. Intermediates therefore become `shared_ptr`, and so does the `drawPasses` signature in the header. For the pool to match the bezel's mipmapped screen only with mipmapped textures, `GlTexture` has to remember its `mipmapped` flag.

Ownership order matters. `PhosphorChain` gets a `TexturePool&`, so the pool member has to be declared before `phosphorChain_` and before `phosphorHistory_`. That way the history's emission textures, which come from the pool, are destroyed before the pool itself. I'll leave a comment there, since the order is easy to break without noticing. In the chain, the quarter textures become pooled handles, and I keep `quarterA` and `quarterB` as references so the rest of the drawing code stays as it is.

For the upload I'm replacing the pair `uploadsUnchanged`/`uploadPixels` with one `uploadPicture(texture, image, colour)`. It checks row by row: rows that need no change go up directly from the picture, and the other rows are converted a few at a time into a small buffer. `GlTexture::upload` therefore takes a first row and a row count and passes them to `glTexSubImage2D`. Transparent pixels still have to come out black in both colour modes. The last chunk can be shorter than the others, and a picture where only some rows change must still come out right. Because the source is now taken from the pool rather than built in the helper, I take it at `frame.width`/`frame.height`. This relies on the frame matching the picture's size, which I should confirm. The old helper also turned any texture error into `invalidImage`; I need to check what a failed `take` or upload reports now and whether callers depend on that case.

One risk is reuse while a texture is still in use. Handing back a texture as soon as its last reference drops assumes the GPU work reading it has been ordered before its next use. Since everything happens on one context in sequence, that should hold, but I'll check it against the read-back and the history handling.

Tests should check that two renders in a row of the same picture and settings give identical bytes, and that changing size between renders works. They should also check that bezel and non-bezel renders alternate correctly, that transparent pixels stay black with both `UploadColour` values on pictures whose height is not a multiple of the chunk size, and that phosphor history carries over correctly across frames while pooled textures are being reused.